Only windows are set up as an element kind when the toolkit starts, so panels (with tabs), splitters, scroll bars and scroll areas cannot be created or behave correctly. Make these kinds available from startup alongside windows, so applications can build tabbed and scrollable layouts.

Today RegisterKinds only assigns PaintWindowItems to the Window kind's hooks, so none of the newer kinds' behaviour is attached anywhere. The panel and scroll area code keeps its hooks, such as PaintTabs and the area attribute getters and setters, in anonymous namespaces. That means the registry cannot assign them one by one the way it does for the window. The cleaner route is for each kind's own file to offer a single registration entry point, RegisterPanel, RegisterSplitter, RegisterScrollBar and RegisterScrollArea. RegisterKinds calls each of them, and the registry needs only the matching headers.

Order probably matters little, but scroll areas build on scroll bars (Bar checks for ElementKind::ScrollBar), so I register the bar before the area to be safe. The window line stays as it is. A test should create each kind after PrepareToolkit and check that its hooks fire. Examples are a panel painting its tab strip, and a scroll area reporting its inner width through the attribute getter.